Comparing sheet sizes for a wall is too slow. Each candidate size gets its own layouts, and the sheet search after them always spends the same fixed amount of work. That amount is not scaled to the budget the caller gave. So the cheapest-purchase comparison, which builds many layouts, costs many times the work of one ordinary pack, and picking a size feels sluggish. The search's work should follow the budget of the job it serves. A single pack may keep a generous search. Each layout in a size comparison should search far less, so the whole comparison stays quick.

Today `packWithin` takes one `budget`, which bounds the layout phase. When rounds are allowed, the sheet count is above `plan.lowerBound`, and the items are few enough, it then calls `improveSheets` with `mostRounds * kSearchRounds` rounds and the constant `kSearchBudget`. That constant is the same whatever the caller asked for. `packSheets` passes `kWorkBudget` for the layouts. The size-choice code passes its own `budget` to `packWithin` for each size it tries, but each of those calls still gets the full fixed search allowance. The number of sizes multiplies the search cost, and it is not reduced at all.

I will give `packWithin` a separate `searchBudget` argument and drop the fixed constant. `packSheets` passes `kWorkBudget` for both, so a single pack may search as much as its layouts spend. The size comparison passes `budget / kSearchShareOfSizes`, a quarter of its layout budget. I considered scaling the search from `budget` inside `packWithin`. That would hide a policy choice in the wrong place: only the caller knows whether this is one pack or one of many. An explicit parameter keeps both callers honest. The new comment on the rounds constant should say what each caller gets.

A budget only helps if the search counts its work truthfully. When the search places an item, it scans every sheet in the state, and today that scan adds nothing to `work`. I will charge `state.sheets.size()` for each orientation tried, so the budget reflects the real cost when there are many sheets.

For edge cases: if `budget` is below four, the integer division gives a search budget of zero. The search should then stop at once, but I still need to check that `improveSheets` returns the sheets it was given unchanged in that case. With `mostRounds` of zero, or items above `kAllSpotsUpTo`, no search runs, exactly as before. Tests should check two things. A size comparison over several stocks should finish with bounded work. A plain `packSheets` result should never use more sheets than its layouts did, and it should never go below the lower bound. Any existing test that pins the exact sheets from the search may shift, because the search budget for `packSheets` grows from the old constant to `kWorkBudget`.